The tracking service accepts selection lists of branches (filiais) and requests (solicitações) of any length. A client can send an enormous list, and it gets parsed and bound into the query with no upper bound. The service should refuse a list that goes over a configurable maximum number of codes. The refusal message, in Portuguese, should state how many codes were sent and what the limit is, and ask the user to narrow the selection. Separately, the "unknown method" error copies the client-supplied method name into its text verbatim. That name should be quoted the same way as other client text.

Today ListParam returns an empty code list when the "select all" flag parameter is "T". Otherwise it hands the list text to ParseSelectionList and raises ERefusal only when the parse is malformed, quoting the list name and error position. Nothing caps how many codes come back. The list goes straight into the bound parameters for lFilSoli or lSolicita. A very large list is therefore fully parsed and sent to the database as-is.

The cleanest place to enforce the cap is inside the parser. It can stop collecting once it passes the limit, while still counting, so an oversized input is never fully materialized. I'll pass maxCodes into ParseSelectionList and expect back a TooMany flag and a Count. Checking the size afterwards in ListParam would still allocate the whole vector first, so I'm not doing it that way. The limit comes from options_.MaxSelectionCodes, which makes it configurable per service instance, and both list parameters share the same value. I check TooMany before Ok, so an oversized list gets the size message instead of a malformed-list message. If the parser stops early, Count has to mean something sensible to show the user. Whether it is the full count or just "more than the limit" needs a look in the parser. When the flag is "T", the function returns before parsing, so the limit does not apply there.

Other work follows from this. ParseSelectionList and its result struct need the new parameter and fields. The service options need MaxSelectionCodes with a reasonable default. Any other callers of ParseSelectionList have to be updated. In Invoke, the unknown-method message should run methodName through QuoteClientText rather than copying it as a raw std::string. QuoteClientText probably already exists for other client-facing messages, but I should confirm that.

For tests, I'd pin down four things. A list with exactly maxCodes codes is accepted. One more code raises ERefusal with the count and the limit in the text. The "T" flag still bypasses the limit. An oversized list that is also malformed reports the size problem. Finally, an unknown method name containing odd characters shows up quoted in the ECallError message.